A file-local helper, toStdString, in the desktop-services code does nothing except call QString::toStdString on its argument. It adds indirection and makes readers look up a function that hides nothing. It should go, with StartProgram's error messages built directly from the strings, and the user-visible messages kept exactly as they are.

The anonymous helper toStdString(const QString&) simply returns text.toStdString(). Inside DesktopServices::StartProgram it is used to build shownName from the first word of the command line, to put the path into the "chmod +x" hint, and to put the terminal name and startDetached's error text into the failure message. Nothing is converted differently from QString's own method, so the wrapper only adds a name to learn. I'll delete it and call toStdString() as a member on name, path, terminal and error. The behaviour and the text of the messages stay the same.

I also considered keeping the helper in case a conversion policy is added later, for example local-8-bit or UTF-8 handling. It does nothing special today, though, and QString::toStdString already returns UTF-8. Other uses of the helper in this file still need a check before I delete it, or the build will break. Some may be in the elided parts. No new test is needed. The existing checks on StartProgram's returned messages, such as the non-executable case and the case where the terminal fails to start, should pass unchanged.